Today every member number of a team can only be filled by a student who joins. We need a way to give a team's trailing member numbers, from some number on, to a simulated player from week 1. That way a team can start short-handed and still play every trial. Once that is done, joining should only fill the places below those numbers, and the team's member list should show the simulated ones. The request is refused if a student already holds one of those numbers.

Right now `readMembers` builds the member list only from the team's student rows, marked here by login or play. The join decision takes the team size as the number of places, so joining can hand out any number up to `size`. Nothing lets a simulated player hold a member number from the start. Both stores (Pg and SqlCipher) will grow a `giveOpenMembers` call. I want the decisions it needs to live in this shared file so the two backends cannot drift.

There are three pure helpers. `openMemberRows` refuses a `firstOpen` below 1. It also refuses when any member at or above `firstOpen` with an empty player (a student) already sits there. The message names the member, team, setting, player and the student's subject. It then makes one trial-member row per trial and per member index from `firstOpen - 1`, for week 1 with the player and no subject. It skips empty role cells, since that member plays no stage in that trial. `addOpenMembers` appends open members whose number no student has and re-sorts by member number, so a student's claim wins. `studentPlaces` caps the size at the lowest open number minus one, so joins stay below every open number. I pass that cap into `decideJoin` and leave `decideJoin` itself alone, because its only knob is the place count.

I should not trust the stored order of open members, so the cap takes the min over all of them. Tests should pin down these cases: refusal at `firstOpen` 0; refusal when a student holds a number at or above it; empty role cells yielding no row; trial and member numbering starting at 1; a student number shadowing an open one; and `studentPlaces` with no open members returning `size` unchanged.